Both XSI converters carry their own private copy of the same two helpers. One is a scope guard that counts one level of nested frames or models on the text cursor. The other adds a file's index to a base and maps any out-of-range sum to an index the shape sanitiser drops. The copies have already drifted: one bounds the sum with UINT32_MAX and the other with the numeric limit of VemoULong. I want a single shared definition so both readers behave the same, and so later fixes land in one place.

Today the XSI converter source defines `BlockDepth` and `based_index` in an anonymous namespace, and the V3 converter defines `ModelDepth` and its own `based_index`. Each guard calls `enter_block` on construction and `leave_block` on destruction. Each `based_index` does its arithmetic in 64 bits and returns the maximum when the sum is below zero or above the 32-bit range. The V3 copy writes that bound as UINT32_MAX, while the other uses `std::numeric_limits<VemoULong>::max()`. These agree only if VemoULong is 32 bits, which I expect but should confirm.

I will put both helpers on the class whose header both converters already see. The guard becomes a protected nested class, `NestingLevel`. `based_index` becomes a protected static member, defined once in this source file. `scan_frame` and V3's `scan_model` then construct `NestingLevel level(cursor)` in place of their local guards. This only works if the V3 converter derives from this class or otherwise has access, which is probably the case since it uses `cursor` the same way. I prefer a member over a free function in a shared internal header because no such header is evident and both users already sit in this hierarchy. The `VemoImpLock.h` include looks unused here and can go, though the build will tell me. V3 keeps its `lock_read_write` constant and needs no change for it.

Every existing `based_index` call in both files must now resolve to the member; unqualified calls inside member functions should do so without edits. Tests should pin down three things. A negative sum and a sum just past the VemoULong maximum both yield the maximum. A sum exactly at the maximum is kept. Nesting past the cursor's limit still ends the scan with a format error in both readers.